Recognized lines carry no record of which text block the engine placed them in. Layout analysis downstream cannot tell lines of separate regions apart, such as neighbouring columns. Words made only of whitespace also get kept as if they were real words, which adds empty entries and confuses segmentation. Lines should report their engine block, in reading order, and hold only words that have visible text.

Right now readLines walks the result iterator word by word. It starts a new TextLine with emplace_back at each RIL_TEXTLINE boundary, or when there are no lines yet. It keeps any word whose text is non-empty. So a word the engine returns as just spaces or a newline becomes a RecognizedWord with a box. It would count toward segments and gaps. I can filter with a small helper that accepts a word only if it has a character that std::isspace rejects. I cast to unsigned char first, because UTF-8 bytes above 127 must not reach isspace as negative values. That check needs <algorithm> and <cctype>.

For blocks, TextLine now has an int block field. I keep a counter that goes up whenever IsAtBeginningOf(RIL_BLOCK) is true. Each new line is pushed with the current counter value. The first block therefore gets 1, not the struct default of 0. That is fine as long as consumers only compare blocks for equality or order, which probably still needs a check. Tests should check that lines in two blocks get increasing numbers, that lines inside one block share a number, and that whitespace-only words are dropped.